The test plugin host can only answer every progress report with the same fixed value. Tests need to answer each report according to which one it is, for example cancelling partway through a transfer or listing, to check how the plugin reacts to an abort at a chosen point.

Today the static progress handler in PluginHost records each call as "source>target:percent" in `progress`, notes the plugin number it saw, and returns `current_->progressAnswer`. That value is fixed for the whole run, so a test cannot let the first reports through and then cancel, or cancel only for one file. Since progress reports probably now arrive while a long response is still being read, a test wants to stop at a given report and see the operation end cleanly. The host already follows a per-call pattern for requests and crypts, with `onRequest` and `onCrypt` as std::function members. I follow the same pattern: a std::function taking the call's text and returning the answer.

The callback gets the string that was just recorded, so tests match on the same text they later assert on. The call is recorded before the callback runs, so the report that triggers a cancel still shows up in `progress`. When no callback is set, the handler still returns `progressAnswer`, so existing tests keep working unchanged. A test should check that a cancel at the Nth report stops the operation, and that the recorded reports end with that Nth one.